When a glyph's name is not a valid identifier, the generated source does not build. This happens with numbered names like "0", with pinyin naming of digits, Latin letters or punctuation (which fall back to numbers), and with picture names that contain spaces or Chinese. C output then declares "unsigned char 0[]={", and assembler output starts a line with a label such as "0". A C compiler rejects that, and an assembler takes it badly. Every array and label should be a legal identifier. File names and header comments should still show the glyph's own name.

Today ComposeGlyphText puts the raw name straight into the C declaration and into the assembler label item. The name can come from numbering or from a picture file, so it is often "0", "my logo-2" or GBK bytes. That becomes an array or label name a compiler refuses. The header line also uses the name, and so does the file name elsewhere. Those should stay as they are, because users find their glyphs by them.

I'll add a SourceIdentifier function that leaves a name alone if it is already an identifier: it starts with a letter or underscore and contains only letters, digits and underscores. Any other name gets a fixed prefix, and each byte that is not a letter or digit becomes '_'. I'd rather prefix than only replace characters. "0" would stay "0" under replacement alone, and the prefix marks the name as generated. Working per byte means a two-byte GBK character becomes two underscores, which is simple and predictable. Collisions between different non-identifier names are possible, but I'm not guarding against them here. I'll declare the prefix and the function in the header so tests and other callers can reach them.

There is one edge case. An empty name on an assembler table currently yields no label, and that is acceptable to assemblers, so I keep the label empty in that case and only convert names that are not empty. The C array always needs a name, so an empty name there becomes just the prefix. The preview layout indents DB lines by the length of m_text.Name. Once the label can differ from the name, that indent is wrong. So I compute the indent from the Label item's actual text, starting from 10, plus 10 per character of each label item.

The tests should pin down several things. The assembler output for "0" should have "glyph_0 DB" with the follow-on lines indented to match. The header should still read "@0". The identifier cases to cover are unchanged names, an empty name, punctuation and GBK input. The single-glyph test for numbered names should now expect glyph_0. An end-to-end CLI check should compile the batch's C files with a real compiler and confirm that every assembler label matches the identifier pattern.